The update settings, the settings dialog and the archive tests call everything about self-extracting archives "sex": the settings fields, the dialog widgets and their object names, the key constants, and the test fixture's variables. The abbreviation is unclear to anyone reading the code, reads badly in reviews and logs, and doesn't match names elsewhere such as the self-extractor path and the "Self-Extract failure" message. The code should spell the concept out everywhere it is named. Behaviour must not change, and existing settings files must keep working exactly as before.

Today `UpdateSettings` carries `sexEnable`, `sexPassword`, `sexPasswordEnable` and `deleteSex`. `readUpdateSettings` fills them from `keys::kSexEnable`, `kSexPassword`, `kSexPasswordEnable` and `kDeleteSex`. The settings dialog builds a group box called `sex` with members `sexEnable_`, `sexPasswordEnable_`, `sexPassword_`, `sexDelete_` and `sexLeave_`, and gives the widgets the object names "sexEnable", "sexPasswordEnable", "sexPassword", "sexLeave" and "sexDelete". The archive-expansion tests follow the same pattern with a `sexLog` fixture member, a `sexCalls` local and a `RunOutcome` named `sex`. Nothing is broken. The problem is only the name, which is cryptic and awkward next to the neighbouring code.

The codebase already spells the concept out in places: `UpdateInputs::selfExtractor`, `kRunFlagSelfExtractFailed`, and the audit text "Self-Extract failure for file …". I'll make "selfExtract" the single spelling. That gives `selfExtractEnable`, `selfExtractPassword`, `selfExtractPasswordEnable` and `deleteSelfExtract` in the struct, `kSelfExtract…`/`kDeleteSelfExtract` for the key constants, and `selfExtract…` for the dialog members and object names. I considered two alternatives. A comment explaining "sex" leaves the name in every call site. A short form like "sfx" is just another abbreviation to decode. Matching what the run code already uses is the least surprising choice.

The main hazard is the settings file on disk. Renaming the C++ constants must not change the key strings they hold, or every existing INI would silently lose its self-extract settings and fall back to defaults. I need to check the key table and keep the string values as they are. Probably those are still "SexEnable", "DeleteSex" and so on. The test's remark "unpacked, DeleteSex and SexEnable set" refers to those on-disk keys, so I'll leave it as it is. The stub unpacker's output name "SEX.TXT" is just test data and can stay too.

The widget object names are different, because they are only an in-process handle. But anything that finds dialog widgets by name, such as UI tests or a helper calling findChild, has to follow the rename or it will stop finding them. I need to search for each old string. The same goes for every reader of the `UpdateSettings` fields. That covers the settings check, whose password test now unpacks `[zip, selfExtract, refused]`, the dialog's load and save paths, the enabling rules connected to the checkboxes, and the update run itself. The compiler will catch the field and member renames, but not the string object names or the string key values.

In the test file the work is mechanical. In the fixture constructor, `sexLog` becomes `selfExtractLog`, built from `tmp.file("selfExtract.log")`. The failed-unpacking test sets `selfExtractEnable` and `deleteSelfExtract` along with `deleteZip`, and reads `selfExtractCalls`. The cannot-start test names its outcome `selfExtract`. The assertions stay the same: one invocation with `C.EXE -o`, the `.COM` file never run, the flag `kRunFlagSelfExtractFailed`, and the exact error text.

Since behaviour is meant to be identical, the existing archive and settings tests passing unchanged in substance is the main check. Beyond that, the thing worth pinning down is that the on-disk key names did not move. The right place is a test that writes the dialog's values to a settings file and reads them back, or checks the key names it produced. A stale INI written before the rename should still load the self-extract options, and that is exactly what a careless rename of the constants' values would break.